When a batch ends, its summary line in the batch window (file counts plus what was gained) gets cut off once it is long. It should show the whole summary at the window's default width, so the final outcome can be read without resizing.

Today `BatchWindow::refresh()` builds the overall line from the counts and, if there are any gains, the text from `GainText::of`. It then sets that on the `overall_` status line, which stays a single cut line at all times. That suits a running batch, because the text changes every tick and a fixed single line keeps the layout from jumping. Once the batch has ended, though, the text stops changing. The end is also when the line grows longest, with failures, self-extraction notes and gains, so the reader loses the part they most want. So I switch word wrap on only when `ended`, and only when the state actually changes, to avoid resetting it on every refresh. I also hide `timeLeft_` once the batch has ended so the summary gets its width; that label probably means nothing after the end anyway.

The test extends the failed-batch case. It finds the `overallLine` `StatusLine` and measures the text with `boundingRect` and `Qt::TextWordWrap` at the widget's current width. It then checks that both the width and the height fit. QTRY is needed because the relayout after wrapping happens asynchronously.